The replay fixture suite only covers matches played by the other characters, such as Bix. It has no recorded sequence for Verdo, so regressions in his projectile call-in, the airborne volley, and strikes out of a run can slip through unnoticed. Add a Verdo mirror-match replay fixture that exercises those moves, so the header/replay round-trip and deterministic playback are checked for him too.

The kFixtures table pairs a name with two character profiles and a list of input frames. Each frame is a set of DIK keys held for a given number of ticks. ReplayFixtures, built on ClassBattleTest, plays these back. Right now only profiles such as kBixProfile are included, so I need to include verdo_profile.h and append one Verdo-vs-Verdo entry. I'm keeping it a mirror match, like the existing style, so one character's behaviour is isolated.

For the input script I reuse the established shape. It starts with an idle lead-in, here 170 frames, then builds chords by pressing a direction and overlapping an attack key, finishing with DIK_Q. That covers the ground projectile call, a hop with a volley fired in the air, and a second call. After that, two separate single-frame DIK_J taps with a one-frame gap form a run input, and DIK_E plus a held DIK_LEFT gives the strike out of the run. Trailing idle frames let projectiles and recovery settle before the replay ends. The frame counts are probably right for Verdo's startup timings, but I should confirm each move actually comes out. The test should pin down that the recorded replay reproduces identical state on playback.